Adding several source files to an open project runs one file after another, with no progress window and no means of stopping. Users want a progress window with Cancel while files are converted. Cancelling should leave the project exactly as it was before the add began.

Today the splitter calls AddFile once per file with a null progress, so nothing can be cancelled. The comment on Convert covers an exception from reading or segmenting, which takes the file out and goes on to the caller, but it says nothing about cancellation. CSegmentDoc::Segment is changing as well. It used to leave out the units not yet written. Now it throws VRProjectCancelled at once and leaves units and proposals half written, so the caller has to throw that file away. Convert already removes a file on any exception, and that same path covers cancellation. I only need to document that the VRProjectCancelled thrown while the file is segmented leaves Convert the same way.

The files that earlier iterations of the loop added are another matter. The model's AddMoreFiles snapshots the existing file nodes before it starts. If cancellation comes, it removes every file node that was not in that snapshot and then rethrows. The splitter catches the cancellation quietly. A test should cancel partway through the second file and check that the file list is back to where it was.